The text layer written over scanned pages is bigger and slower to produce than it should be. A line set at an even pitch, CJK text especially, whose ink wanders a little within each cell, gets a new horizontal width almost every glyph, so the content stream fills with width changes that compress poorly. Writing a page's text also costs more time than it should. Such a line should come out as one run at one width, with the cells as the selectable boxes. Spaces and clearly off-pitch glyphs should still sit at their own boxes, and extracted text must stay unchanged.

Today `lineContent` writes widths in whole percent. A glyph keeps the previous width only while it still starts within a fortieth of an em of its box, and the rounding is carried into the next glyph. With ink that drifts by a sixth of an em inside evenly spaced cells, that tolerance is almost always exceeded, so nearly every glyph emits ")Tj N Tz(". The stream grows, and compression gains little. The tolerance is the root cause, because it chases each ink box when the real structure is the pitch.

My plan is to fit runs, not glyphs. For a run starting at `at`, each later piece j allows pitches in [(start−reach−at)/steps, (start+reach−at)/steps], and the run's pitch must lie in the intersection. A candidate end j is accepted when the run's own pitch (from `at` to the next piece's start, or `end`) also falls in that interval. I keep scanning a limited number of glyphs past the best end found, since a later glyph can still close a longer run even when intermediate ends fail. I take reach as 0.3 em, so ordinary wander fits while a Latin word or a wide blank breaks out. A space always stands alone and stops a run, so word edges land on their boxes, which is where readers put them. The width is the run length divided by its count, in percent of an em, written with up to two decimals. Whole percent would no longer hold a long run to its end. After each run, `at` becomes exactly the next piece's start, so errors do not carry.

I considered simply widening the old slack instead. That still re-emits a width whenever drift accumulates, and it gives no principled boundary for spaces or off-pitch glyphs. The interval intersection is cheap and says directly whether one width can serve the whole run.

Edge cases need care. The width is floored at 0.01 so the hundredths writer only sees positives. `lineExtent` now returns {0,0} when given nothing, rather than indexing an empty median. A single off-pitch glyph should cost a few runs: the one before stretches to it, it reaches back, then the rest is even again.

While I am here, writing speed matters for pages with thousands of glyphs. Per-line QLists become stack-sized QVarLengthArrays. Code lookup for a one-BMP-character glyph goes through a 64K table, filled lazily as codes are assigned, in place of hashing the string. `TextGlyph` gains an optional code point so neither the lookup nor the CJK check for the space decision has to touch the string. When it is left 0, the string is read as before. `appendCode` gets a fast path when neither byte needs escaping. The ToUnicode hex is appended directly instead of built through `toHex().toUpper()`. `deflate` takes a level: the text content uses a fast level, which the text's short code runs barely lose by. The header declares a default of -1, so other callers keep zlib's default. The reserve estimate grows to match the longer width numbers.

A test should uncompress the output with qpdf and count " Tz". An even CJK line, and the same line with ink shifted by up to a sixth of an em, each give one width. One glyph shifted 30 pixels gives four. "Latin words" gives four: the first word, its last letter reaching into the blank, the space, and the next word. Where pdftotext is available, the extracted text should round-trip exactly.